When the chosen destination is a named pipe, saving the dump hangs the window, because the write waits for a reader that never comes. A socket at that path, or a pipe behind a symlink, is just as unfit. Today such paths are treated like ordinary devices or files. The save should refuse a pipe or socket at once, with a message naming the path, and leave the node untouched. Real devices such as /dev/null should still be written as before, and a device must not hang the save while it is being opened.

At present pathKind, on the POSIX side, sorts a path into Missing, Folder or RegularFile, and everything else counts as Device. So a FIFO or a socket becomes a Device, and writeToDevice opens it with a plain QFile::open in write-only, unbuffered mode. For a FIFO with no reader, that open blocks. A serial line waiting for its carrier can block the same way. I want pathKind to report Pipe and Socket separately, so that examine can refuse them with a clear reason before any open happens. Renaming a temporary file over them would destroy them, so they must not be replaced either.

A check before opening still leaves a window: the path can become a pipe after pathKind looks at it. So the open itself needs to guard against this too. I plan an openDevice helper that opens with O_NONBLOCK and O_NOCTTY. On a FIFO with no reader that open fails at once with ENXIO. After the open, fstat must show a character or block device. Then I clear O_NONBLOCK so that writes wait for the device as they did before, and hand the descriptor to QFile with AutoCloseHandle. Each failure path closes the descriptor itself. On Windows, openDevice just wraps QFile::open, and the header needs QFile instead of QFileDevice.

Tests should cover a pipe, a symlink to a pipe, and a socket. Each save must fail without hanging, name the path in its message, and leave the node as it was. A watchdog will catch any wait. Device nodes like /dev/null should be written, and ones like /dev/full should fail, both remaining devices afterwards.